Today `oxhost compare` only tells you whether two releases of a part differ: an exit status, a verdict line and the JSON/CSV files. Nothing shows where the part changed, so users have to open both releases and hunt for the faces themselves. I'd like the command to render the new part coloured by what changed, via `--render <png>`, from a view picked with `--view` (iso, top, bottom, front, back, left, right). I'd also like it to write an HTML page via `--report <html>` in the same style as our analysis reports, listing every face that changed.

Right now the compare subcommand classes faces, sets the exit status (0 when unchanged, 1 when something changed, 2 for bad arguments, judging by the existing rows) and writes compare.json with old_faces and new_faces, each face carrying a class. There is no picture and no page. The report code has a `header()` that builds the doctype, the styles and the meta timestamp, but it hardcodes "Surface analysis report" as both the title and the h1. A comparison page built on it would carry the wrong heading.

I don't want a second HTML skeleton for the comparison. Instead I'll give `header()` a title parameter that defaults to the current text, so existing reports come out unchanged. I'll also add a small public helper on the report class that wraps a title and a body into a whole page. The comparison body can then reuse the existing figure helper and add a "What changed" section. That section gets a table row per changed face, marked old or new, so removed faces, which only exist in the old release, still get a row. The rendered image should be of the new part coloured by class. The frame request's comparison view and `CompareActive` host analysis are the path the renderer test uses for that.

Edge cases decide the exit codes. An unknown `--view` is a usage error, so it exits 2 with a message naming every accepted view and quoting the bad value. An image that can't be written, for example into a directory that doesn't exist, is a runtime failure and exits 3 with "cannot write the image". That keeps it distinct from the 1 that means "changed". A successful render must still exit 1 when the releases differ, so rendering never masks the verdict.

The test runs box.brep against draftbox.brep with `--render`, `--view top` and `--report`. It should pin the exit status at 1 and the PNG at 1200×900. For the page, it checks the "What changed" heading and exactly two `<img ` tags. It should count the non-unchanged faces across both arrays in compare.json, require at least one, and match that count to the `<tr><td>old|new</td>` rows. That ties the page to the JSON rather than to a hardcoded number. I'll also add rows to the exit-status table for the bad view and the unwritable image.